The benchmark helpers in the shared `bench` namespace have names like `now_Ns`, `status_Kb`, `format_Ms`, `format_Mib`, `print_Row`, `row_Line`, `formatted_Chunk` and `parse_Format`. They mix camelCase with an underscore before the last word. The rest of the benchmark code, and Qt itself, use plain camelCase, so these names stand out and are easy to mistype. Rename them to consistent camelCase. Update every benchmark that calls them, including the start-up measurement, the pane benchmark and the flood test. The output, timings and row format must not change.

The start-up benchmark works in two roles. As a child it waits until the window is exposed and records the time with `now_Ns()`. One second later it prints the "SHOWN" and "MODEL" lines, with resident memory from `status_Kb("VmRSS")`. As the parent it records `now_Ns()` before starting the child. It then summarises the runs and emits table rows through `print_Row`, formatting values with `format_Ms` and `format_Mib`. None of this behaviour is wrong. The only issue is that the helper names break the camelCase convention used everywhere else, including in this file's own `runOnce` and `measure` and the shared `summarize`.

I'll rename them in the shared header's declarations: `nowNs`, `statusKb`, `formatMs`, `formatMib`, `rowLine`, `printRow`, `formattedChunk` and `parseFormat`. The matching definitions get the same names, and so does every call site. I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for the same thing. These helpers are only used inside the benchmarks, so there is probably no outside caller to protect, and a clean rename is simpler. The renamed functions keep their signatures and bodies. The /proc field string "VmRSS", the printf format and the cell texts stay exactly as they are.

Other places also need to change. The pane benchmark's hang watcher uses `now_Ns` in its atomic initializer and its polling loop and calls `print_Row`, and the pane benchmark also calls `formatted_Chunk` and `format_Name`. The flood benchmark uses `accept_Within`, `format_Name` and the timing helpers. `format_Name` and `accept_Within` are not in the header excerpt I looked at, so I still need to check where they are declared and rename them there as well. After that I should search the tree for any remaining `_[A-Z]` helper names, such as the `parse_Format` call sites, so that nothing fails to link. When I reflow the `printRow` calls, the continuation lines end up one column too far right. That only affects formatting, but clang-format should tidy it.

No new test is needed beyond building every benchmark target. A meaningful check is to run the start-up benchmark once and confirm that it still prints "ROW" lines with seven tab-separated cells, and that the driver parses them as before. That shows `rowLine` and `printRow` still behave the same.